The field-by-field copy of a field entry's description into a descriptor (names, caption, rights tag, lists, default, type, kind, colour, width) is written out twice: once in the tab builder's BuildField and once in a separate DescriptorOf helper that mirrors it. The two can silently drift apart. One shared definition of that copy is wanted, so both always agree.

Today BuildField in TabBuilder assigns twelve members from read (columnName through fontColour) plus width from entry.place.width, one by one. Elsewhere DescriptorOf does exactly the same assignments into a fresh TsDesc, and its comment says it is "the descriptor the tab builder makes". Nothing enforces that claim. If someone adds a member to TsDesc and updates only one site, DescriptorOf stops describing what BuildField really builds, and anything relying on it would diverge quietly. So I want a single free function, declared next to ReadFieldEntries and defined beside FieldEntryReader::Read, that copies the description part of an entry into a descriptor and leaves values and controls alone.

I make it fill an existing TsDesc in place rather than return a new one. BuildField works on a desc it already holds and sets boundControl to nullptr right after, so a fill-in-place call slots in there. DescriptorOf can start from a default TsDesc and call the same function. DescriptorOf's comment should no longer name BuildField. A test should check that every listed member, and width taken from place, gets copied, and that values and controls stay as they were.